The Workbench menu command in the main window does nothing today: open_workbench is an empty placeholder, so users cannot reach the workbench window at all. The calculator's power-on and power-off sequences also skip resetting the workbench, because that reset is a no-op stub. We want the Workbench command to open the workbench window inside the MDI workspace, to bring it forward if it is already open, and to have powering the calculator on or off reset the same workbench the window shows, so panel and workbench stay consistent.

Right now MDI declares open_workbench inline with an empty body, alongside the speed dialog and data gatherer stubs, so the menu entry silently opens nothing. Calculator has its own reset_workbench stub, which is also empty. Both the main window and the calculator need to talk to one workbench state, and it has to outlive any single window. So the workbench devices should be owned by whatever owns Machine and DeviceTables, built from those two, and passed by reference into MDI's constructor and on into Calculator when the front panel is created. I'd rather not let MDI own the workbench window outright. A calculator opened before the workbench window still has to reset the workbench, so the state can't live in the window.

For opening, I follow the pattern the other windows use. workbench_window() asks the shared workbench object for its current window. If one exists, I activate its QMdiSubWindow, which is the window's parentWidget, so a second menu click never makes a duplicate. Otherwise I call open_window on the workbench object, hand the result to add_window, then apply fit_fixed_size, since the workbench is a fixed layout and shouldn't be resized. Last comes m_ui.yield(), as in open_ioport_window. The placeholder has to go from the header and a real declaration take its place. The constructor signature gets a new parameter before parent, and every caller needs updating; probably only the owner that builds MDI and any tests that construct it.

Tests should cover this: the Workbench command creates exactly one workbench subwindow, and a second command activates it rather than adding another. workbench_window() should return null before the first open and after the window closes. Calculator power-on and power-off should reach the shared workbench's reset.